Projects whose file name or folder holds characters outside plain ASCII are probably not opened reliably. The run can report "no such file", or fail to read, for a project that exists. Such names should open and load like any other project.

Today `TProgramData::CreateFromFile` takes the file name as a `std::string`. `ReadFacts` hands the same string to `ExistingFile`, which takes a `std::filesystem::path`, so the string is converted implicitly. That implicit conversion reads the bytes in the platform's narrow encoding. If the name arrives as UTF-8, probably from the command line, any non-ASCII part can turn into a different path, and the file is then not found or not read. I want one explicit conversion at the edge, `FilePath` from PathParts.h, and a path type from there on. I prefer that to converting inside `CreateFromFile` or on each stream it opens, because it keeps a single point where the encoding is decided.

So `CreateFromFile` takes a `std::filesystem::path`, and both calls in the load code wrap `name` in `FilePath`. Other callers of `CreateFromFile` still need a look. So does the way `FileName` is set from `FName`, and the later use of `FileName` when the ".dv4d" and ".gwi" files are written, so that a round trip keeps the same name. A test should load a project from a path with non-ASCII characters, expect the existence check and the read to succeed, and check the `FileName` that results.